Reading the two descriptions is controlled by a boolean on the sources that decides whether the files are deleted after reading. The author's compile passes the texts it already holds, yet still goes through that file-oriented switch, and tests need temporary files. The compile should work purely on the two texts. Reading and deleting the description files should belong only to the normal run.

Today compila_percorso stores the plan flag and clears codice_errore, posizione_errore and the object table. It then calls memorizza_dati with a SorgentiDescrizione whose third field is a boolean: true in the normal run (files deleted), false for the author's compile (files stay). memorizza_percorso just wraps compila_percorso, so both paths share one structure with a mode switch. Passing the wrong literal silently deletes or keeps the user's files. The author's tests also have to write a temporary folder and then assert the files survived. I want SorgentiDescrizione to carry only paths and texts. I also want memorizza_percorso to take the description files and read them through memorizza_dati_da_file, which reads and then deletes them.

I'll pull the pre-read reset into a local prepara helper, so both entry points clear the same state and then call completa_percorso. The header comments need updating: compila_percorso reads "the two texts", and memorizza_percorso works on the files. Every caller of memorizza_percorso has to change and still needs a look. The command-line compile drops its false, and leggi_descrizioni switches to memorizza_dati_da_file. Tests should pin two things: compila_percorso compiles straight from strings with no files on disk, and the normal-run read still leaves neither description file behind.